The uninstall-mode tests for the installer carry their own copy of the fake-uninstaller plumbing. That covers pointing the fake at a record file, clearing its release variable, and reading back the arguments it received. Other test fixtures that drive the fake uninstaller need exactly the same setup. This setup should live in one shared place so each fixture doesn't duplicate it and the copies can't drift apart.

Today InstallerUninstallModeTest derives straight from zelvon_test::ProcessTest. Its SetUp sets record_ to root_ / "record.txt", exports FAKE_UNINSTALL_RECORD to that path and unsets FAKE_UNINSTALL_RELEASE. Its TearDown unsets both again. A protected Recorded() reads record_ line by line into a vector. None of this is specific to the installer's uninstall modes. It is the contract of the fake uninstaller itself, so any fixture that runs against the fake probably repeats it. I want to move it into a FakeUninstallerTest in the shared test header, layered on ProcessTest, which means that header needs <fstream>.

I'm choosing a subclass over a free helper function because the environment variables have to be set and cleared in step with the fixture's lifecycle. Overriding SetUp and TearDown, with each calling its parent, keeps that ordering right. The installer fixture then derives from FakeUninstallerTest. It keeps only what is its own: pointing ZELVON_ANALYTICS_HOST at a dead port and blanking ZELVON_SENTRY_DSN. It unsets those two before handing TearDown up to the base. record_ and Recorded() become protected members of the base, so existing test bodies compile unchanged. The tests' assertions on Recorded() should behave exactly as before, and that is what I'll run to confirm the refactor.